When a CSS sheet is checked but the normalised text is not shown, error positions have to be translated back into the user's original text. That translation is not pinned down anywhere. Nothing says what happens for positions at inserted blanks, for characters dropped during normalisation, or for the position just past the end of the text, where an error can sit. The wanted outcome is that every position in the normalised text, including its end, maps to a sensible place in the original. Reported errors should then always point at real text.

Today `ValidateCss` translates an offset by indexing `normalised.origin[offset]` directly whenever the normalised text is not shown. Offsets come from the layout check and can probably equal the length of the normalised text, for example when an error lies at the very end. Whether `origin` carries an entry for that end position is left to whoever builds the vector. Direct indexing gives no guard and no single place to state the rule.

I want the lookup behind one accessor, `Origin(i)`, on `TCssNormalised`, valid for every index from 0 up to and including `text.size()`. Both call sites in `ValidateCss`, the `shown` lambda and the layout error path, should use it, so every translation follows one rule. I prefer that to leaving the raw vector public and trusting each caller to respect its bounds. The builder and the vector's contents still need a look to make sure the end entry exists.

The test should fix the rule in concrete cases. A blank inserted after a comma maps to the character after the comma. A run of blanks after a comma collapses to one, and that blank maps to the first blank of the run. Dropped semicolons lead nowhere, so the next kept character maps to its own place. A trailing comma gets a blank that maps to the original's end. Commas inside strings and `url(...)` are left alone. The empty text maps its end to 0. For each case I check the normalised text and assert the expected origins have one more entry than that text. That way the end index is always tested.